The game keeps running when the player minimizes its window or switches to another application, so the player comes back to a level that went on without them. Players want the option to have the game pause on its own when they leave the window, with a Settings menu item "Pause When the Window Is Left" that is remembered between sessions. Opening one of the game's own dialogs should not count as leaving. A game that is already paused, or cannot be paused yet, should be left alone. Tests also need a way to start windows with the same levels.

Today nothing in fMain reacts to the window's state or activation. Form_Load seeds the generator from timeOfDaySeed(), enables apply and reset one by one, and enables cPaused just before the first cPaused_Click(). Pausing happens only through the box. To pause when the player leaves, I override changeEvent and call QMainWindow::changeEvent first. On WindowStateChange I flag a minimize only when the old state lacked Qt::WindowMinimized and the new state has it, so a repeated event while the window is already minimized does not count. On ActivationChange I compare isActiveWindow() with a remembered wasActive_ to catch the moment focus is lost. Qt sets QApplication::activeWindow() before the windows hear of the change, so when it is non-null, focus went to one of our own dialogs rather than to another application.

I keep the decision out of the widget code. A pure function in shell/leaving.h takes the change and a PauseState: the preference, whether pausing is possible (cPaused enabled and not unloading_), and whether the box is already checked. That makes it easy to test as a table. When it says to pause, I call cPaused.click() instead of setting state directly. That keeps one path through cPaused_Click, the Pause menu item and the hint. Resuming stays with the player, and nothing unpauses on return.

The Pause menu item and the New Game and Restart Level items must follow the same enabled state as their buttons, so Form_Load should use setGameItemsEnabled and setPauseEnabled. An optional seed_ lets a test give two windows the same levels. Tests should cover minimizing, losing focus to another application versus to our own dialog, the preference turned off, already paused, pausing not yet possible, and the seeded start.